When the data grid is reset, for example on switching a letter tab, toggling the filter checkbox, paging down, or pressing a navigator button, accessibility clients get a table-model reset. That reset throws away every cell object they held, including the one they treat as current. No new focus notice follows, so a screen reader loses its place in the grid even though keyboard focus never left it. The grid should announce the current cell again after each reset while it has focus, so assistive technology keeps track of where the user is.

Today the grid's reset path builds a QAccessibleTableModelChangeEvent of kind ModelReset on the view and sends it, and that is all it does. A client that gets a reset has to drop its cached cell interfaces. The cell it was reading as current is one of them. Nothing then tells it which cell is current, so it has to guess or fall back to the grid as a whole. The current cell's state still reports focused, and the existing test already checks that. The cell is right, but the client is never told about it again.

My fix goes in the other file, right after the reset is sent. I read the view's currentIndex and return early unless the view has focus and the index is valid. Then I look up the table interface, get the cell at that row and column, and send a QAccessible::Focus event on the view with setChild set to the cell's indexOfChild. I send it on the view with a child index, not on the cell interface, because that is the usual way item views report a focused cell. A missing cell also returns early. Doing this at every reset, rather than at each command that causes one, covers all the callers at once.

The focus guard matters. If the grid does not have focus, sending Focus would take the screen reader's attention away from whatever the user is really working in. The order matters too. The Focus event has to come after the last reset, because a later reset would throw away the cell that was just announced.

The test for command effects needs changes to check this. The recorded Event struct gets a child field filled from event->child(). Without it I cannot tell which cell a Focus event named. The test also has to make sure the grid really has focus when the command runs. Right now it focuses the grid first and then mouse-clicks CheckBox1, TabControl1 and the command buttons. A mouse click can move focus onto those widgets, and then the new event would never be sent. So I switch to QAbstractButton::click(), and I press the letter tab through its accessible press action via the letterTab helper with 'C'. I also move the setFocus/hasFocus step to after the filter is turned on. After the command I check that DBGrid1 still has focus, so the test really covers the "focus stays in the grid" case that the new comment names.

For the checks themselves, I look up the current cell from Table1's recNo() minus one and DBGrid1's selectedIndex() after reading the events. Using std::find_if on reverse iterators, I find the last Focus event and the last TableModelChanged event. The last Focus must exist. It must sit before the last reset in reverse order, which means it came later in time. Its child must equal grid->indexOfChild(currentCell). The existing check that the current cell is focused now uses that same interface, and I add <algorithm> for find_if.

One edge case needs care: commands where the test does not expect a reset. In those, no TableModelChanged may show up, so lastReset is seen.rend(), and lastFocus < lastReset still holds. But the test then still requires a Focus naming the current cell. The reset path is the only Focus source I am adding, so it is worth checking that those rows either reset or already get a Focus from some other path. If neither is true, the expectation should only apply when reset is true.